When a user opens the candidate-correction panel with a right click, or opens the trial-start chooser, it should appear over the board next to the cell it concerns. At the moment it stays down in the side frame. Both panels should float above the cells and the grid lines while they are open, so the user sees them and can use them.

In MainView::Sync I already call raise() on ImaCompl when it first shows, and on overlay_ whenever new row or column widgets appear or the image appears. The correction frame CorCanF and the trial chooser CorVF are moving out of FraCons and onto the window surface, where they sit beside the cell. On the surface they are siblings of the cells and of the overlay that draws the grid lines and figures. Sync raises the overlay, so the overlay would end up on top of a panel that is open.

After that overlay handling, I'll loop over "CorCanF" and "CorVF" and raise each panel that is visible and is not already last in surface_->children(). The check skips needless restacking on every sync. The test should check three things. The panel's parent is the surface. It lies inside the surface rect and above the cell's widget in the stacking order. childAt at the panel's centre returns the panel or one of its boxes.